The data-layer tests can only change the archive through the test's own connection. They have no way to act as a second workstation that changes a patient or doctor after a form has read it. Without that, the new protection against overwriting someone else's change, where a conflict is reported and a different field is kept, can't be tested against a real separate connection to the same database file.

The test support namespace has `Esegui`, which runs one statement with bound values on a database the test already holds and fails the calling test if the statement fails. The form tests open an archive and keep its connection. For an edit by another workstation, I want statements that arrive over a different connection to the same file, the way a second machine would write. That keeps the test honest about what the commit sees.

I'll add a helper that takes the file path, a list of statements and shared values. It opens a named connection through `Connessione::Apri`, warns with the error text if the open fails, and runs each statement through `Esegui`, stopping after the first failure. The database handle goes out of scope inside its own block before `Connessione::Chiudi` is called, which avoids Qt's warning about removing a connection that is still in use. It returns whether everything succeeded. The header needs `QStringList`. The tests should check that an edit to the same field is reported and kept, and that an edit to another field survives next to the form's change.